The cell-text code still passes column and row numbers around as plain ints, even though the grid now has distinct types for stored columns, shown columns and shown rows. In this file, the edit-text alignment lookup, the measurement and scroll range update after a cell's text changes, the rich-text conversion of stripped cells, and the HTML-form check all take raw ints. Nothing stops a shown index from being passed where a stored one is expected. These paths should use the typed indices so the compiler catches index-space mix-ups. What users see should not change.

Today GetEditText already builds a typed Col and wraps the row with ShownRowOf for BaseCell. But for ResolveCellAlignment it unwraps Col.Value and passes the raw ARow. CellTextChanged treats ACol as a stored column, since it computes Shown from StoredColOf(ACol). It then hands the raw ACol to MeasureCellText as the stored column, and raw ACol and ARow to SetCellScrollBarRange. GetStrippedCells has typed c and r, yet unwraps them for CellToRich. HasHTMLForm takes ints and wraps them itself, so its caller in CanShowInplaceEdit has to unwrap Base.Col and Base.Row only to have them wrapped again. Each of these is a spot where the meaning of an int depends on a convention, not on the type.

MeasureCellText now takes a shown column, a stored column and a shown row as typed values. So in CellTextChanged I wrap Shown with ShownColOf, ACol with StoredColOf and ARow with ShownRowOf. These are the same values as before, now labelled. SetCellScrollBarRange gets the same wrapping and probably needs typed overloads. I leave GetRowHeights(ARow) on the raw int. The alternative the code hints at is to keep unwrapping with .Value at each call. That keeps the bugs possible and adds noise, so I prefer to pass the typed values through. I could keep an int HasHTMLForm beside the typed one, the way the header keeps GRID_PUBLIC_INT forwarders. But its one caller already holds typed cell fields, so I change its signature instead. Any other caller that passes ints still needs a look, and so does whether HasHTMLForm is part of a public surface that needs an int form kept.

ResolveCellAlignment and CellToRich need typed parameters, or typed overloads, for these calls to compile. That is still to be checked. The behaviour should stay identical. A test should pin down that a right-aligned cell still opens its text editor right-aligned. It should also pin down that editing a wrapped cell still sets the same scroll range, with columns moved so that shown and stored indices differ. Finally, a cell holding an HTML control should still refuse the inplace editor.